When the settings file holds text that is not JSON at all, it is renamed aside and the user is alerted. That alert comes up while the settings lock is still held. If anything run by the alert's event loop reads or synchronizes the settings, on this thread or another, it deadlocks. The user should still be told where the file went, but without that hang.

Right now LockedSettingsFile::setAside calls platform::CurrentAlert().showStopAlert directly. It is reached from read(), which the domain calls from loadIfNeeded/synchronizeLocked while holding mutex_ and probably the file's advisory lock. An alert may run the event loop, and code there may call CopyAppValue or AppSynchronize, which take mutex_ again, so it hangs. I can't just drop the lock around the read, since the read is part of the locked load. What I'll do instead is have the file layer stop alerting. It will return the message in a new FileContents::setAsideNotice field, and PreferenceDomain::reportNotes will queue it on a notices_ vector. Then copy, copyAll and synchronize each do their locked work in a scoped lambda. After the lock is released they call tellUser(), which swaps the queue out under a short lock and shows the alerts with no lock held.

Swapping the queue out means that a re-entrant read made from inside an alert sees an empty queue, so no notice is shown twice. Notices stay queued until one of those calls drains them. The system-log write stays in setAside. The other FileContents constructions need not fill in the extra member, but will with {}. The test's RecordingAlert should read and synchronize the settings from inside showStopAlert. AppSynchronize should run under std::async with a timeout, so a lock held during the alert shows up as a failure and not a hung test.